The port settings dialog lets the user choose a COM number for each serial line, but not the device behind that number, and OK does not check it. A COM number in use can have no device, or two different numbers can name the same device. Either way, the second open of the exclusively held port fails at every message. OK should instead refuse with a clear message, such as "Error: Please enter the device of COM5." or "Error: COM1 and COM5 name the same device.", and should store devices without stray blanks. Writing the dialog back into the document should be testable on its own. It should also report when the parallel address text changed, so the engine sets that port up again.

Today `PortSettings` carries only the COM number of each serial line, the parallel address text and the matrix. `PortSettingsFromDocument` fills those three from the document. `ValidatePortSettings` runs the matrix rules and returns nothing once they pass, so nothing looks at which device a COM number stands for. I'll add the devices, one per COM number, to the struct and read them from `doc.ComDevice`. Validation stays in the same function. I'll return the result of a device check after the matrix rules instead of `std::nullopt`, so the existing messages keep coming first.

For each serial line with a nonzero number, the device for that number, trimmed of spaces and tabs, must not be empty. It also must not match the trimmed device of an earlier line that uses a different nonzero number. Comparing only across different numbers matters: two lines on the same COM number share one port, and that is not a clash. COM numbers no line uses are never looked at, so an empty slot there is fine. The duplicate message names the earlier number first, then the current one. Trimming happens before both the emptiness test and the comparison, so " /dev/ttyS0 " counts as the same device as "/dev/ttyS0".

The write-back on OK becomes a function beside the others. It copies the COM numbers, the trimmed devices, the matrix and the address text. It reads the text as hexadecimal with `ParseHex16` into `LptAddress`, and leaves the number alone when the text does not parse. It returns whether the text differs from what the document held. That flag follows the text, not the parsed value, so typing "zz" after "378" reports a change even though the address stays 0x378. Applying the same settings twice reports no change. The dialog code probably needs a look to call this and use the flag to re-set up the parallel port.

The test helper that builds settings should start from the document defaults, so COM numbers in use already have devices and the old matrix tests keep passing. New tests should pin both messages, the blank-trimming match, that unused numbers are ignored, and that matrix errors win. For the write-back, they should check every field it writes, the unparseable-address case and the changed flag.